The reverb's reset sweeps its whole ring of frames, and at 768 kHz that ring is 131072 frames (4 MiB). That is too much work for one sample call. A reset should forget the ring without writing to it, and what plays afterwards should match a freshly built reverb bit for bit, even for reads that reach all the way back through the ring.

Today the delay's DelayRing already clears lazily. Its clear() only resets write_pos and the count of live samples, and at() returns silence for anything older than live. The reverb does its own masking on a vector of Frames, though, and reset() writes Frame{} into every slot. Rather than copy the delay's trick into the reverb, I want one lazily cleared ring in a shared header, templated on the element type. DelayRing then becomes a thin subclass that inherits the constructor and keeps only read_cubic. So its out-of-line constructor and clear() leave this file, and read_cubic stays put.

The reverb takes that ring as well. Its length comes from a helper so it can be built in the initializer list, and it uses at(i) and at(i + 1) for the two taps, advance() for the write, and clear() in reset. After a clear, at() must return a default Frame for any slot that has not been rewritten, so reads deep into the ring hear silence, as they would in a new reverb. The test should fill the ring at 768 kHz and reset it. It should then check that the memory is unchanged, and compare the output bit for bit with a fresh instance over more than one ring length, so that the long reads are covered.